Skinned menus draw the extra line (the vertical strip down the left of a menu's first column) the same way in every menu. It depends only on the skin's UseExtraLine and ExtraLineWidth settings, and it always paints from the skin's "EXTRALINE" section. Applications need per-menu control through the manager's OnGetMenuExtraLineData event: they should be able to hide the line for a given menu or paint it from a different skin section. When the line is hidden, that menu's items must lose the extra width and draw flush, with no leftover gap.

Right now `ExtraLineWidth()` takes no arguments. It returns `MenuSupport().ExtraLineWidth` when `UseExtraLine` is set and 0 otherwise. `MeasureItem`, `PaintBackground` and `DrawItem` all use that one global answer. `PaintBackground` always paints the strip from the fixed `kExtraLineSection` constant, "EXTRALINE". Nothing in this path asks the application anything, so a handler set on `OnGetMenuExtraLineData` changes neither the measured width nor the painted strip.

The answer has to become per-menu, so every caller must say which menu it is asking about. I'll replace the parameterless method with `ExtraLineWidth(const TMenuItem&)`. Behind it sits a private `ExtraLineOf(const TMenuItem*)` that returns a small struct holding both the width and the section name, with "EXTRALINE" as the section's default. `PaintBackground` needs both values, while measuring and drawing only need the width. Returning both from one call means the event fires once per background paint rather than twice. Once the default lives in the struct, the `kExtraLineSection` constant is no longer needed.

The event should be asked about a menu, not about each item. Otherwise items in the same menu could disagree: one measured wide, its neighbour narrow, and the strip painted behind only some of them. So I pass it the parent's `FirstVisible` item, which every item in that menu resolves to in the same way. If the item has no parent, the item itself is used. If there is no item at all, or no visible first item, or no handler, the event is not called and the struct keeps the configured width and the default section. That matters in `PaintBackground`, where `sample` can be null. The event takes a non-const `TMenuItem&`, so I have to `const_cast` the item. The event's signature also carries a caption and a glyph. I pass locals for those, because this change only deals with the section and the visibility flag. I also clamp the configured width with `std::max(0, …)`, so a negative skin value cannot shift item rects backwards.

I considered caching the result per menu window in `LayoutFor` or `PrepareBackground`. That would call the handler less often, but it brings invalidation problems: an application that changes its answer between two pops of the same menu would get a stale answer. Asking each time is simpler, and it matches how `MeasureItem` and `DrawItem` already work out their geometry for every item. The `UseExtraLine` check still comes first, so the handler is never called when the skin has no line.

When the application returns a section the skin lacks, `paintColumn` already skips it, because it checks `FindSectionIndex(section) < 0`. In that case the width is still reserved but nothing is painted there. That is consistent with how a missing "EXTRALINE" section behaves today. Only first-column items carry the strip. Later columns keep adding `kBreakStrip` instead, and they are unaffected by what the handler answers. The header comment on the new `ExtraLineWidth` should state the rule in one line.

The test needs to pin down three things. First, with `UseExtraLine` on and no handler, a first-column item measures exactly `ExtraLineWidth` wider than before. Second, an item in a later column is unchanged. Third, when a handler sets `visible` to false for the first item of the menu, the measurement falls back to the plain width. I'll identify the menu by the item passed to the handler, so the test also confirms the handler receives the first visible item. The test should reset `UseExtraLine` afterwards so the checks that follow stay independent.